Every append to a string list pays for its look-up filter: Add, Insert and SetText all hash the text into the filter, even for lists that are never searched, such as the token list of a statement. That cost sits on a hot path for nothing. Lists that are never searched should append without this overhead. Searched lists must return exactly the same results as now, including lists built by appending or sharing frozen parts.

Today `filter_` is kept up to date eagerly. Each Add overload, Insert and SetText calls `FilterBit` and sets the bit. Freeze fills the new part's filter from its entries, AppendList ORs in `other.filter_`, and Clear resets it. The look-ups (`FindExact` for both a string_view and a `LookupKey`) only test the bit. I want the filter to exist only once a look-up needs it. So I'll add a `filterKept_` flag. The append paths set a bit only when the flag is on, and a `FilterHas` helper builds the whole filter on the first query from the parts' filters and the plain entries. Because the look-ups are const, the filter and the flag become mutable. Whether any non-shared list is queried from more than one thread still needs a look.

A shared frozen part must never be written to, not even by a look-up. So Freeze has to build the part's filter at once rather than leave it lazy. That also makes the filters of parts always valid. In AppendList's sharing branch, `other.filter_` may not be built, so I'll OR in the filters of the incoming parts instead, and only when this list already keeps its filter. That probably covers everything, since that branch only carries parts over. Clear just drops the flag. Tests should cover these cases: a list filled without any search and then searched, a hit after Clear and refill, a search after AppendList of frozen parts both before and after the first look-up, and missing keys still returning -1.